When a window that holds the keyboard focus, or has a focused descendant, is hidden, the focus can end up inside the now-invisible subtree. Property pages show this most clearly: keystrokes go to controls nobody can see. Hiding a window should always leave the focus on something visible.

Right now `ShowWindow` deals with focus first when hiding. It checks `GetFocus` against `InSubtree`, calls `MoveFocus(window->parent)`, then sends `WM_SHOWWINDOW`, and only after that clears `WS_VISIBLE`. So any focus handlers that run during the move still see the window as visible. That matters for a dialog parent: its `RestoreFocus` can pick a saved control inside the page that is being hidden. Also, a `WM_SHOWWINDOW` handler that puts focus back into the window runs after the check, so its focus change is never undone.

I will reorder the hide path. It sends the message, clears `WS_VISIBLE`, invalidates the parent's area, and only then moves focus to the parent if it is still inside the subtree. I capture `parent` after clearing `WS_VISIBLE`, just before invalidating its area. For this to help, `RestoreFocus` must skip targets that are not shown. Pages created as children must also not be shown at creation time.

If the window is destroyed inside `WM_SHOWWINDOW`, the function still returns early. Focus in that case probably depends on destruction handling, which I still need to check.

Tests should cover three cases. Hiding a page whose control has focus leaves focus on a visible window. A `WM_SHOWWINDOW` handler that grabs focus gets overridden. Hiding when focus is outside the subtree does not move focus.